Startup cannot be driven one frame at a time. The logo splash runs its own blocking loop, so a test or harness cannot step through it. Closing the window while the logo shows is ignored: the program only notices the close once it reaches the title menu, if it notices at all.

Resetting the program between runs in one process is also incomplete. Only a few flags are cleared, so a second run can start with the screen, labels and other modules' state left over from the first.

The states, exit causes, keys, buttons and blend and display flags are bare numbers that are hard to read.

I want four things:
- startup that can be stepped around the splash;
- a window close during the splash that ends the program;
- one reset that clears every global of the game;
- named values in place of the bare numbers.

Today `startup` does everything in one go. It registers the embedded files, opens the display, creates the images, seeds the random numbers, loads the assets and reads the hiscore file. Then it calls `logo_splash`, which loops on its own until Escape, Space, a click, joystick button 0 or the end of the fade. After that it resets the players, sets `game_state = 4` and moves the mouse to 320,265.

Because the splash owns its loop, nothing outside it can advance one frame and look. The splash also never calls `close_requested`, so a close made during the logo is not acted on there.

`clear_program_globals` resets only `mini_game`, `quit_requested` and `exit_cause`. `game_state`, the label arrays and everything the state, asset, feedback and play modules hold survive into a second run.

I split startup into `startup_before_splash` and `startup_after_splash`, and keep `startup` as the two with `logo_splash` between them, so ordinary runs behave as before. The splash itself becomes begin, frame and end pieces that a harness can call, with `logo_splash` still looping over them.

The before-half starts with one `reset_game_globals`. That function calls a reset in each module, then clears `quit_requested`, `exit_cause`, the new `close_waiting` and the three label arrays. I prefer this to piling more assignments into the old function, because each module knows its own globals.

`bonus_labels` and `game_state`/`mini_game` stop being defined here. Their owners, probably the state module, have to define and reset them, and that still needs checking.

For the close, the splash frame sets `close_waiting` and stops. `run_frame` then treats `close_waiting != 0` like `close_requested()` and returns false with `exit_close`. I use a flag rather than asking `close_requested` again later, because the request is probably a one-shot event that the splash has already consumed.

The edge cases are in the order of things. After a close during the splash, `startup_after_splash` still runs, and `run_frame` draws and presents one frame before it checks the exit causes. Escape is tested first, so a simultaneous Escape would report `exit_escape` instead. I accept that: one frame of title is harmless, and the program still ends.

The hand-set state and mouse move become `return_to_title(title_music::keep)`, so the intro music the splash started keeps playing. In the pause trigger, `enter_menu(screen_pause)` replaces the direct `game_state = 3` and `move_mouse(320, 265)`. I need to confirm that both helpers do the mouse move and the state change the old code did.

`wait_while_inactive` leaves this file's anonymous namespace, since the splash now uses it instead of its own copy. The best-score loop in `shutdown` becomes `raise_best_score`, which the pause menu's leave path can share.

The numbers become names: `screen_play`/`pause`/`title`/`game_over`, `exit_escape`/`quit_row`/`close`, `key_escape`, `key_space`, `joy_button_pause` and `track_intro`. They also include `blend_solid` and `display_fullscreen`, the image flags `masked | filtered | dynamic` in place of 11, and `strip_frames` in place of 10.

The shared header has to carry these names with their old values, so that behaviour is unchanged. It also has to declare the module resets and `close_waiting`.

A test should pin down four things:
- After a played run and `reset_game_globals`, every global matches a fresh start, including the labels and `game_state`.
- Stepping startup through the split pieces reaches the title with the intro music still on.
- A close during the splash makes the next `run_frame` return false with `exit_close`.
- The pause trigger still fires only in play and still grabs the field before entering the pause menu.